When expert mode is on, the Dot Shape page's "HDRC" check box appears in the shared tool row on every page, including pages whose captures never read it. It should show only on the Dot Shape page in expert mode, so users aren't offered a control that does nothing.

Today ApplyExpertVisibility toggles ContrastCBX together with the other expert-only widgets, driven purely by ExpertMode->isChecked(). Expert mode is switched from the settings dialog, and whatever page is current doesn't matter. Because the tool row is common to all pages, switching expert mode on while on, say, the 4Color page makes the Dot Shape "HDRC" box appear there. The page setup is probably moving to hide ContrastCBX by default and show it only for the Dot Shape kind in expert mode. So I take it out of the blanket list and make its visibility depend on both the checkbox and whether ImgPageControl's current widget is DotShapeTab. Page switches then stay governed by the page setup, and toggling expert mode agrees with it.

A test should walk every page, with expert mode off and on, and check that ContrastCBX is visible only in expert mode on Dot Shape. It should also toggle expert mode while on a non-Dot-Shape page. The Transmission and Reflection pages' own box shows on those pages only.